A USB serial adapter that is plugged in while the program runs, or that is described only by its uevent properties, is listed under its bare kernel node (such as a ttyUSB name) and not under its /dev/serial/by-id (or by-path) link. A port mapped by that link then shows as not present. Adapters should be identified by their stable link however they were discovered, so the mapped ports match.

StablePath walks udev_device_get_devlinks_list_entry, returns the first /dev/serial/by-id/ link, else remembers the first /dev/serial/by-path/ link, else falls back to the node. Probably that list is only filled for devices udev has a database entry for, so a device known only from its uevent properties yields no links and the function falls back to the node. The DEVLINKS property is the same information as one space-separated string, and such a device carries it too. So I read that property with udev_device_get_property_value and split it myself. I do not look the device up again through the database, which would not help for these devices.

A missing property is treated as empty. I cut each link at the next space, taking the whole remainder when there is none, because find returns npos. Then I drop the link and the separator, clamped to the string's size. Runs of spaces or a leading space just give empty links that match neither prefix. The by-path view points into the property string, so I copy it before returning. std::min probably needs <algorithm>. A test should cover a DEVLINKS string with by-path before by-id (by-id wins), one with only by-path, and a missing or empty property, which returns the node.